Composing an option-slot command from a NaN, an infinite or an out-of-range capacity, current or CCA currently sends garbage to the charger. NaN, for instance, goes out as -9223372036854775808. Such values should be refused before anything is sent, with a message the user can read. Values within what the charger can store and report back should still go through.

Today `optionSlotDefinition` scales capacity and current by ten and passes each value through `whole`, which is just `std::llround` printed with `to_string`. For NaN or infinity, llround's result is unspecified, and that is how -9223372036854775808 ends up on the wire. Huge finite values overflow the same way. Nothing checks that the charger could ever store the number or report it back. I want the check where the command is built, so every caller is covered. I'll make `whole` take a range: round with `std::round`, test that the rounded value lies in the range, and only then cast. A NaN fails any containment test and so is refused too, as long as the range check uses ordinary comparisons. On failure it throws a new `CommandError` derived from `std::invalid_argument`, carrying the user-facing text, so nothing is sent.

The bounds should come from the shared ranges the parser probably uses (`kCapacity`, `kOptionCurrent`, `kCca`), scaled by ten where the value is sent times ten: capacity 0..1000 Ah, current 0..100 A, CCA 0..20000. The header comment needs to document the throw. Callers that build slot commands probably need to catch the error and show its message; that still needs a look. Tests should reject NaN and ±infinity in each field, 1e300, values just past each edge and negatives. They should also check that the exact edges and tiny values that round to zero still compose correctly.